VBR MP3 files of the lower MPEG versions that carry no Xing or VBRI header are analysed wrongly. A LAME `-t -V 5 --resample 22.05` encode is an example. Such a file is either refused, or its frames are miscounted, which gives a wrong length and bit rate. The analysis should report these as valid MPEG-2 LSF, joint-stereo, variable bit rate files, with the length taken from their frames, just as header-less MPEG-1 VBR files already are. The current MPEG-1 and free-format results must stay the same.

Today `ProbeMpeg` runs the classic reading first. Only when that fails, and the file is not a wave file, does it try `ProbeFreeFormat`, and that only accepts headers with bit-rate index 0. For a valid stream without a VBR header, `CountFramesOfVariableStream` walks the frames, stepping by `MP3Tools::FrameLength`. `BitrateNear` checks for a following frame with that same length. For layer III in MPEG-2 and 2.5, a frame holds half as many bytes per kbit/s as in MPEG-1. `FrameLength` probably does not account for this, so both walks land mid-frame on these streams. The classic reading likely refuses some of these streams for the same reason.

I'll step by `ExactFrameLength` in both walks, since it gives the true table length for each version and layer. I'll also widen the frame-based fallback beyond free format and call it `ProbeByFrames`. Its header check will accept ordinary bit-rate indices, but it will still reject index 15. It will also reject any header whose free-format-ness differs from the first header's, so a free-format stream never mixes with tabled frames. The frame lengths come from the table when a header gives a bit rate, and are measured otherwise. This is better than patching the classic reading, because the frame-walking code already exists and only needs the right lengths.

When `ProbeByFrames` succeeds, it has already counted the frames. So I keep its result as `counted` and skip `CountFramesOfVariableStream` after TagLib, which avoids recounting or overwriting that result. The LAME encoder text is still read from any VBR header found at the frame offset. The test should add the `--resample 22.05` VBR case and expect MPEG-2 LSF, joint-stereo, variable and not free format. The existing MPEG-1 and free-format cases should keep passing.